The colour transfer string (kind#space#values…) is read in more than one place, each with its own bare kind numbers (0 system colour, 1 L*a*b*, 2 HLC, 3 RGB, 4 CMYK) and its own field-count checks. The start-colour string uses a different numbering, where 4 means a system colour. These readers can drift apart. A value typed with a decimal comma, for example, should come through the same wherever the string is read. I want one reading of the transfer string everywhere, with the two numberings kept clearly apart, so a colour sent between windows always arrives intact.

Today CompleteColor::SetFromHarmonie splits the line on '#' and reads field 0 with NumberText::Val. It rejects any kind outside 0 to 4 and then switches on the integer. Kind 0 builds an "L*a*b*" colour from fields 2 to 4. Kinds 1 to 3 take the model name from field 1. Kind 4 needs six fields for CMYK. Each case checks the field count itself, so a short line changes nothing. The input panel reads the same strings and stores the route in an int colorType using the same bare numbers. Anything these readers do differently, number parsing included, is a chance for the two to disagree. That is probably why a typed decimal comma needs its own test.

I'll move the reading into one shared TransferString::Parse. It returns an optional holding the kind, the space and the values, and it reads the whole string before anything is set. A malformed or short line gives nothing, and SetFromHarmonie returns false. Kinds become a TransferKind enum. The panel still records unknown kinds such as 7, so the enum has to hold values outside the named ones. That means I check IsKnown before the switch and keep a final return false after it, rather than relying on the switch covering every case. Kinds 1 to 3 keep letting field 1 pick the model, as the panel does.

The start-colour string numbers kinds differently, with 4 for a system colour. It gets its own StartColorKind, so neither numbering is mistaken for the other. The panel's colorType becomes a TransferKind, and the "4|…" builders and checks in the panel and in wndColourValues switch to StartColorKind. Tests need to pin down a few things: a short or unknown line leaves the colour alone, a stale system index still delivers its L*a*b* values, and a decimal-comma value carries over.